The checkout-recovery tests check one reply in two places. One data-driven test covers recovery replies the draft must refuse: an answer about another request, and an answer for an older request. A second, separate test covers a recovery saying the start never arrived, where the saved quote either stays linked or is unlinked. Both build the same workspace, saved quote and pending request. I want a single table-driven test whose rows cover every outcome: refused, kept or unlinked. It should pin the same behaviour with less duplicated setup, and new cases should be one row each.

Right now `recoveryReplyRefused` registers a reply for POST /api/checkouts/recover-request and puts a sent quote of total 10. It gives the draft a pending `CheckoutRequest` for R1 on Q1, starts the resume, and releases a held reply in the stale case. It then expects an error unless the reply was stale, no notice, and an unchanged draft. `neverStartedKeepsAnOpenQuote` repeats almost all of that setup. It also sets a customer on the draft and answers GET /api/quotes/Q1 with a quote of some status and total, or with a 404. It runs `resumeCheckout()` to completion and checks whether the quote stays linked. There is no behavioural gap here. The need is that two tests share one scenario and differ only in the reply pair and the expected ending.

I'll fold them into one `recoveryOutcome` test. The data columns are the recovery reply (renamed `recovered` so it doesn't clash with the quote reply), the `stale` flag, the quote reply, and an `ending` string that is one of refused, kept or unlinked. A string reads more clearly in the table than two booleans, one of which would be meaningless for refused rows. The two refused rows pass an empty `Reply()` for the quote, since the refused path should never ask for it. The five quote rows reuse one aborted R1 recovery reply: open and unchanged, accepted meanwhile with total 10.00, invoiced elsewhere, total changed to 12, and gone with a 404 `APIError`.

The body takes its driving code from the refused test: it starts the resume, holds and releases when stale, and waits with `QTRY_VERIFY(recovering->done)`. It does not use the plain `run(...)`, because the stale row needs the hold. For non-stale rows this should come to the same thing as running to completion. After that, refused rows keep their old assertions and return early. The other rows compute `kept` from the ending and fall into the never-started assertions: no error, no pending checkout, and a request id no longer R1, followed by the existing checks on whether the quote link survives.

The setup is shared, so every row now gets a customer on the draft, including the refused rows, which had none before. That should be harmless. Their check is that the draft equals the draft just set, so the customer is part of the baseline. The server's answer for another request or an older one shouldn't depend on whether a customer is set. It's still worth confirming the refused path doesn't branch on the customer. Registering the quote route for refused rows with a default reply is also fine only if that route is never hit. If it were hit, the draft or the error would probably change and the test would catch it.

Other test files are being consolidated the same way. Start-up loading and the stored-session-during-browser-sign-in case become rows of one test. Opening a server quote gains a canceled-checkout row beside the refusals. The failed-starts screen test goes away. This file needs nothing beyond the merge. The comment above the test should describe both halves: refused replies leave the draft untouched, and a start that never arrived keeps the quote linked only while the server still holds it open as saved.

The test should pin seven rows. For other request: an error, no notice, and an identical draft. For an older request, stale: no error, no notice, and an identical draft. Open-and-unchanged and accepted-with-an-equal-total keep the link. Invoiced, changed total and a missing quote unlink the items for a new quote. Every non-refused row clears the pending checkout and issues a fresh request id.